The same number of bytes is written two different ways on screen. Account usage shows 1 TiB as "1024.00 GB", while device usage shows "1.00 TB". Up to gigabytes the two formats agree. Users should see one consistent way of writing sizes, and the tests should stop locking in two parallel formats that can drift apart.

Today there are two static formatters. `UserUsageProvider::formatBytes` stops at GB. `DeviceUsageProvider::formatBytes`, described as "TB, GB, MB, KB or B", goes one unit higher. The `byteFormats` data test in this file pins both side by side. Its rows from 0 up to 1.5 GiB give identical strings for both. Only the 1 TiB row splits, giving "1024.00 GB" for the account column and "1.00 TB" for the device column. That test effectively documents the inconsistency as intended behaviour.

I am dropping the device formatter, including its `Q_INVOKABLE` declaration in the header. The test calls it directly, so `byteFormats` and `byteFormats_data` can't stay as they are. I remove them rather than keep only the account column, because a two-column table comparing formats no longer means anything.

Other things still need a look. Any QML that calls the device `formatBytes` through the invokable has to be moved to the remaining formatting path. I also need to check whether `UserUsageProvider::formatBytes` keeps coverage somewhere else. Whichever formatter survives should get a test that pins the 0, 1023, 1024, 1536 and 1 TiB boundaries, so the TB-versus-GB question is settled in one place.